File helpers are filed in places that hide what they are. The line-file reader and writer sit under a "text" area. The file stamp, which is a general platform helper, lives inside the hrofft code. The wanted outcome is that file helpers, platform helpers and the stamp each sit where a reader would look for them. This keeps the hrofft code about hrofft work and lets other parts reuse these helpers without reaching into it. Behaviour stays as it is.

This test includes the line-file header from core/text and calls file_stamp and FileStamp unqualified. That works only because the stamp is in the hrofft namespace today. The stamp type and function move to core/platform/file_stamp.hpp under app, and the line-file header moves to core/files. So here I switch the include to core/files/line_file.hpp and qualify the calls as app::file_stamp and app::FileStamp. I qualify them at each use rather than adding a using-declaration. That matches how written_files, month_pictures and live_month spell it, and it keeps the stamp's origin visible.

The test itself stays the same. It records a stamp for every entry under the station directory, runs the same picture with Look::expected and Look::new_names, and expects every stamp to be unchanged. That assertion is what shows the move costs nothing: WrittenFiles and LiveMonth still compare stamps exactly as before. Other files that include the old hrofft or text headers have to follow, and these probably include the month-run test and the atomic_file and file_lock users. I still need to check that the old headers have no remaining users.